The print designer window has several behaviors that are wrong or not yet held by tests. Picking a template rejects a readable text file that has no PID line; it should open as an empty layout. Numbers typed as "1e1" or "1 5" should count as the number the text begins with. Two constants with the same text should move the one that is selected. A custom paper whose form cannot be added to the printer must be refused with a clear message, and nothing should print. These behaviors need tests so they do not break again.

In templateMatchesLayout_data, a file with no PID line is treated as no match. That covers an empty file and a file of unrelated text, and both rows expect false. I now want any readable text to be accepted as a template: without a PID line it is just an empty layout. So both rows flip to true. A new test, templateChoiceTakesAnyReadableText, chooses a plain "hello / world" file through cmdOpen in the printer set-up box. It expects the path to appear in TxtFile and no message to come up. The template-loading tests probably need a matching change in what counts as a foreign file, and I still need to check that.

The other theme is how the designer reads numbers. I want one rule everywhere: a number is the number its text begins with. A font size stored as "1e1" is 1, so one CmdMove9 press makes it "2". In the property window, a LEFT of "1 5" becomes 2 after CmdMove3. In the logo window, a left of "1 5" and a top of "1e2" both land as 1.0. A constant name ending in "~#2.5" goes up by one in plain decimal to "T~#3.5". Any reader that falls back to a full float parse would give 10 or 100, and these cases would catch it.

Selection has a few rules I want to hold. When two constants share the text "合计", a press has to move the one the selection means, not the first match by text. I check this with a parameter: both at one place, and each at its own place. In both cases the band picks the constant whose left is 20, and CmdMove2 moves only that constant's TOP to 21. The other constant stays put, and the record line top stays at 8. A band around a hidden logo still selects "#LOGO". Since no visible item of that kind is found, CmdMove0 then works on the record table instead: RCDLINELEFT becomes 4 and RCDLINERIGHT 204, while LeftMargin and LogoLeft do not change. Finally, when a line and a record-set field fall in the same band, the line is caught first. A line inserted at TOP 74 wins over field 1, whose TOP of 5 puts it at about 74.2. Once the line is removed, the same band catches the field.

For the item list, a constant added and then cancelled in its property window stays listed even though the layout does not keep it. The list is not read again after an edit, and a renamed row shows its new name. So the list reads 小计, 合计, 备注, while the layout's constants are only 合计 and 小计. This matches how the list behaves now, and the test records it rather than changing it.

The custom paper case is the largest. First I add a custom form "Vorlo标签" of 60000 by 100000 through PrinterSettings. A layout that asks for that name at 150 by 100 cannot then add its own form. Every path that puts the paper on the printer should refuse with "找不到自定义纸张类型“Vorlo标签”！", titled 操作失败 with the Exclamation icon, and no window should follow. This covers the page set-up, where the page keeps its 150 by 100 size, and menu_DesignPaper, which gives exactly one message. Menu_print gives at least two messages, records no print job, and leaves the action enabled. Because the preview may be redrawn more than once, the script allows any count and then checks that every message is the same refusal.

I also tighten savingKeepsTheSelectionPrintingForgetsIt. The edit switch should open in the standard face, as CmdMove0 does, and turn green only once editing starts. Small helpers (ConstantRow, FieldZero, Band) keep the new tests readable.